In the configuration report, the sensor type names (NTC thermistor, Pt 100, thermocouple and so on) always come out in German, even when the interface is switched to English. English-speaking users then see German labels in the summary rows, the current type line and the points section. The built-in type names should follow the chosen language, and in German they should read exactly as today.

The summary builds every type label from start_.sensorname, the German start values of model::ExperimentState. This happens in the per-type rows, in the current sensor type line (both the "Startwert" case and the case with a noted value), and in the "Name = … (Startwert)" fallback. The points section does the same through a local default-constructed ExperimentState that exists only for this lookup. Since those strings are data, not tr() texts, the language switch never reaches them. I'll route all of these through one shared typeName(type) helper in a new configreport header. That keeps the German output identical, gives English the subject's own wording, and lets the points section drop its throwaway state object. In typ() the fallback indexes with i today; I'll pass type instead, which probably selects the same entry.

One edge case matters. A teacher may have set a custom name. Where the config notes a name, the summary still prints that text verbatim, so only the defaults get translated. A companion shownSensorName(type, name) should translate a name only when it equals the German default and leave anything else alone.

A data-driven test should check, for each of the seven types, four things. In German, typeName must equal ExperimentState's start value. After installing English, it must give the expected English wording. shownSensorName must map the German default to English and return a custom name such as "Fühler X" unchanged.